Request::addon() reads the "scene" string with its own hand-written GVariant lookup and copy, while other string keys go through the request's shared string reader. Scene names should be read the same way, with unchanged results and no length limit.

Today, when "scene" is present, addon() calls value() with G_VARIANT_TYPE_STRING. It returns std::nullopt when that yields nothing. Otherwise it pulls the text and length out with g_variant_get_string and assigns them to addon.name. The request probably already has a string(key, maxLength) member that wraps this same lookup and copy. Keeping a second copy here means the two can drift apart, for example in how a wrong type or an over-long value is handled. Other parts of this cleanup fold repeated loops into shared helpers in the same spirit.

I'll call string("scene", ...) and move the result into addon.name, still returning std::nullopt when it comes back empty. Scene names have never had a cap, so I'll pass std::numeric_limits<std::size_t>::max() rather than invent one, which needs <limits>. I still need to confirm that string() returns nullopt for a value of the wrong type, just as the old code did. Tests should cover a normal scene name, an empty string, a scene of the wrong type (expect nullopt), and a request with no "scene" key, where the present() check still skips the lookup.